The chart uses a fixed frame. Height and gradient curves are placed for the default circuit's range, and a short lap is drawn at 1.8 twips a metre, so it fills little of the plot. A loaded circuit whose heights or gradients fall outside that range is drawn badly or off the plot. The chart should fit each circuit's lap, heights and gradients. The height legend and tick marks should match.

Today ChartTwipsPerMetreFor keeps 1.8 twips a metre unless 500 + 1.8·lapLength passes ChartRight (6615). Only then does it squeeze the lap to end at ChartRight. DrawCurves hard-codes the rest: height points at 2350 − 50·h, the gradient zero line at 2100 with 15000 twips per unit, and height ticks at 1850, 1350 and 850. I mean to gather the circuit's extent once: lap length, lowest and highest height, first height, and steepest down and up gradient, the heights taken over points 1 to PointCount and the gradients over points 2 to PointCount. A scales object built from that extent gives the x mapping, the height and gradient y mappings, and the ticks. DrawCurves, the height legend in Label4 and ChartTwipsPerMetreFor all read from it. ChartRight moves into that scales code so the two cannot disagree.

Edge cases are a short lap, which now stretches as well as squeezes, a flat circuit, and a circuit with no gradient. Tests should pin the default circuit to its old coordinates and ticks: 10, 20 and 30 m drawn top down, and the zero line at 2100. They should also check that a short lap's curve ends at the right edge.